The benchmark programs each carry their own copy of the same helpers. Several of them parse the `--years 1,5,10` option, keeping values from 1 to 10, and at least two read a field such as VmHWM from /proc/self/status. In the log-reading benchmark, the paired run that reads one log through the program and through a bare reader is also written out twice, once for database files and once for the server. These copies can drift apart. Each should exist once, and every benchmark should keep parsing years and reporting peak memory exactly as it does today.

This file defines `parseYears` and `statusKib` locally. At least two other benchmark sources define identical copies: all of them have `parseYears`, and one other also has `statusKib`. Each copy keeps years from 1 to 10. Each reads a field from /proc/self/status, takes the first token after the field name as a number, and returns -1 when the file cannot be opened or the field is absent. Inside this file, `fileCases` and `serverCases` both build the same pairing lambda. One side calls `readWithProgram(cn, sql)`. The other fills a `std::vector<BareCell>` via `bare.read` and folds `visit(cells)` into `g_sink`. The only difference is the type of `bare`: `BareFile` on the file side, and on the server side presumably an ODBC or C-API reader.

For the two free functions, the shared dataset helper is the natural home. It is already the module every benchmark links against, and it already declares `fillDataset` and `makeDataset` in `zentrak::bench`. I'll declare both functions in its header, with a short comment each, and add `<vector>` there. The definitions go into its source, which then needs `<cstring>` for `std::strlen`. After that, every copy can go: the one in this file's anonymous namespace, the ones in the other two benchmarks, and probably any further copy I find when I grep. These callers already use `zentrak::bench`, so the names should resolve without further edits. I still need to check that no file-local overload remains and causes an ambiguity.

The pairing does not belong in the shared module, because it depends on `g_sink`, `visit` and `BareCell`, which live here. It stays in this file as a small template, `pairLog`, parameterised on the bare reader type and placed above `fileCases`. I'm choosing a template over a common base class for the readers so that neither reader class has to change. The template takes `runs`, `cn`, `bare` and `sql` and returns the `Paired` from `pairRuns`. The "all logs" pairing and the Qt SQL rows have a different shape, so they stay inline.

Behaviour must not move at all. Years outside 1 to 10, or that fail to parse, are still dropped, and empty parts are still skipped. `statusKib` still returns -1 both for a missing file and for a missing field. A quick test should check `parseYears` on something like " 1, 5 ,0,11,," and expect exactly 1 and 5. It should also check that `statusKib("VmHWM:")` gives a positive value on Linux and `statusKib("NoSuchField:")` gives -1. Beyond that, the benchmark output rows should read the same as before.